The settings panel reads and writes a value's current setting, limits and special text without taking the value registry's lock, while the remote command parser sets those same values from its own thread under that lock. A remote command can therefore meet a panel edit half-way, and reads can see a value mid-change. Remote settings also need to reach the panel's Value cells promptly, but a burst of them must not cost the views one update per setting. Panel reads and edits should be serialised with the parser, and views should be refreshed once per event-loop turn after remote changes.

Today ZONode::value() calls rawValue() on the bound value with no lock held, and ZONode::setValue() calls write() the same way. The parser takes the registry's mutex around its own writes, so the panel is the only party that touches these values unguarded. For an integer node, rawValue() also calls valueMinMax() to find the minimum for the SpecialValueText comparison, so getMin() and getMax() are read unguarded too.

The fix is to hold the registry's mutex across value(), write() and the limits lookup. The lock is a platform::OrderedMutex, and I am treating it as non-recursive, so I cannot simply lock inside valueMinMax() and keep calling it from rawValue(). That would have the thread take a lock it already holds. Making the mutex recursive would hide ordering mistakes, so I would rather split the work. I will move the body of valueMinMax() into a private limits(value) helper that assumes the lock is held. valueMinMax() then takes the lock and calls the helper, and rawValue() calls the helper directly. A small helper in the anonymous namespace will return the registry's mutex, or nullptr when there is no ZOValueManager. Each of these changes still needs a check that OrderedLocker is a no-op for a null mutex.

In setValue(), the lock has to cover only write(). The refusal path opens a modal zoMessageBox, and holding the mutex across box.exec() would block the parser for as long as the operator leaves the box open. It would also let the nested event loop run other panel code while the lock is held. So the lock is released before the box shows.

The second half is delivery. The registry announces changes, and when that happens in the parser's thread the model should collect them and signal the views at the next turn, once. When it happens in the model's own thread it should signal at once, and leave nothing pending behind it. The dataChanged ranges should cover the Value column of every row and not column 0, since only values move. The delegate side must refresh the cell but leave an open editor's text alone, so that the operator's edit commits as made.

For the tests in this file, I will add a GuardedValue, a ZOValue_int32_t subclass that overrides getValue, getMin, setValueAsync and commit to count calls. On each call it tries the registry mutex. Because the test runs in one thread, a successful tryLock means the caller did not hold the lock, and that counts as unguarded. The test drives value() with SpecialValueText "Off", a successful set to 42, valueMinMax() giving 0 and 100, and a refused set to 101, with the box accepted by a timer. It then expects at least 8 calls, no unguarded ones, and the mutex free at the end.

A second test runs a thread that makes 1000 settings of the count value, each under the lock and followed by an announcement. After waiting for dataChanged, it checks that the count row shows "Off", since the last value is 1000 % 100, which is 0. It checks that every listed row's Value cell was covered and that column 0 of the level row was not. It records the signal count, then announces once in the model's thread and expects the count to stay the same after pending work is applied. That pins down both the immediate path and the absence of leftover queued updates.